The document model still talks about "lines" (line types, line numbers, a line reader). What the loader actually tracks are records, which need not match physical lines in the file. That mismatch makes the loading state and the header position easy to misread. The document state should name these as records, consistently with the rest of the code.

DocumentState holds the document being loaded in loading_lines and the handed-over document in all_lines, both as shared pointers to DocumentLines. It keeps header_line as a LineNumber defaulting to kFirstLine. Elsewhere the same ideas are spelled DocumentLines, LineReader with line(), and line_of(DataRow, header). I am moving to the record vocabulary: DocumentRecords, RecordNumber with kFirstRecord, RecordReader with record(), and record_of. In this struct that means loading_lines becomes loading_records, the threading note is reworded to match, and the two pointer types and header_line's type change. I keep all_lines, header_line and line_count under their current names for now. Renaming them touches far more code, including UI-facing paths, and can come separately.

Other places must follow in the same step. full_load's hand-over compares doc.loading_records against the captured pointer. forget_loaded_document clears it. header_line_found reads it, and run_load_sequence moves scan.records into it. FilterPass, DocumentRows and header_fields use the new reader and number types. Behaviour should not change at all. Existing load, filter, abandon and header-rebuild tests should pass untouched, and a clean build is the main check that no old name is left.